The closing line of the credits says "README.md beside the game". That only holds when the game runs from its unpacked folder. After an install, the README lives in PREFIX/share/doc/voltrunner, so the line points players to the wrong place. The header of the controls file has the same gap: it says "the README" lists the key names but not where to find it.

Both texts should name both places. The longer credits line must still sit cleanly on the flat plate of the credits picture, not spill onto its dithered rim or the city beside it.

Today the roll's last entry is row 135 at x 339, in the closing colour, reading "README.md beside the game". In the credits test's `rows` table that row has a null text. That probably means the test only checks the row's place and colour, not its wording. The controls file's default header says only "The README lists the names of the keys". Neither text helps someone whose game was installed under a prefix, where the README ends up in PREFIX/share/doc/voltrunner.

The new credits text is "README.md or share/doc/voltrunner". It is longer, so keeping x at 339 would push it right, off the plate. I move its start to x 280 so it stays centred on the plate, and I leave a comment at the roll entry explaining both locations. In the test's `rows` table I give row 135 the real string instead of null, so its wording is pinned along with its place and colour. The controls header gets a fuller sentence: README.md beside ./play, or PREFIX/share/doc/voltrunner for an installed game, with /usr/local as an example of PREFIX. The controls test should check that the written file contains "README.md", "beside ./play" and "PREFIX/share/doc/voltrunner". Those are the phrases an install check can rely on.

The existing test only compares glyphs against expected text at an expected x. It cannot tell whether a line overlaps the picture's rim. Picking 280 by eye is fragile, and so is checking a hand-computed width. I would rather test the real outcome against the shipped picture: every pixel in a line's inked span, plus one pixel on each side, must be the plate's colour in the picture itself.

To do that without duplicating the capture loop, I lift the existing frame rolling out of the first test. The three scrolls (480, 960 and 1088), the capture of the three wanted frames and their cleanup become shared helpers. A `row_y` function maps a row to its first pixel row in a given shot, or -1 if that shot does not show it. The original test then uses `row_y` instead of computing `band * 8` inline, and its behaviour stays the same.

The new test needs its own fixture. It works in a scoped workdir, loads data/menu/credits.bmp, and in teardown frees the kept frames and the picture, restores `menu.pass_count` and clears the quit flag. For each row it finds a shot that shows the row. It locates the ink by diffing that frame against the picture over the row's eight pixel rows, and requires that some ink exists. It then counts picture pixels in the widened box that differ from the plate colour, sampled at (420, 0), the top of the column the lines centre on. Diffing against the picture works for black "VISIT :" and for rows whose text the first test leaves unpinned, as long as no ink colour happens to equal the plate colour.

There are edge cases. The shot search loops until `row_y` is non-negative, so every row in the table must show in one of the three frames. The scrolls cover rows 0 to 135, so that holds. The widened box reads x at first-1 and last+1. Centred lines never ink at the screen edges, but if one did, that read would go out of range, which is worth keeping in mind. If the plate colour at (420, 0) ever stops matching the plate's interior, the test fails loudly rather than passing silently.